Making a font, or changing its cell size, currently looks up the shared default face right away, even when no text is ever drawn with it. That means every new surface, and every gfont/set_font call, pays for the face lookup up front. The font should cost nothing to create, and the face should be looked up only when a glyph is first rendered. Text output must stay the same: the Default source draws from the shared face, falling back to its replacement character, and the Builtin source always draws from the built-in font.

Today `glyph_cache` turns the `Font::Source` into a face pointer when the cache is built: `FontFace::shared()` for Default and nullptr for Builtin. `GlyphCache` then keeps that pointer in `face_`. So building a cache, which probably happens whenever a font is made or resized, calls `FontFace::shared()` eagerly. That lookup is likely the costly part, since it finds and loads the installed face. Whether the cache is built lazily elsewhere in the font code still needs a look.

My plan is for the cache to keep the `Source` itself in `source_`. `face()` will then work the face out on demand: `FontFace::shared()` for Default and nullptr otherwise. `render` fetches the face once per glyph through `face()` and keeps its existing logic. It tries the code, then `replacement_character`, and then the built-in font, which gets the replacement character when a face exists and the code itself when there is none. Each render triggers the lookup, but render runs only on a cache miss. I could have held a lazily filled pointer member, but `face()` is const, and `shared()` probably already caches its result. Asking each time keeps the class simpler with no mutable state.

The header comment also needs updating. It should say that a Font and its cache belong to one thread at a time while the shared face locks itself, because the lookup can now happen during drawing. `set_size` is now documented as accepting every size. A test should check that Builtin still yields built-in glyphs whatever is installed, and that Default output is unchanged.